The standalone test that checks the editor appears in its window is flaky on slow or loaded machines. It waits a fixed moment for the first paint, takes one screenshot, and then checks that the middle of the editor area looks like the background image. If the editor has not painted yet, the colours differ and the test fails, even though nothing is broken. The test should tolerate slow painting. It should keep waiting, up to a generous deadline, until the window shows the editor. It should fail only if the editor never appears or its colours are truly wrong.

Right now, once xdotool finds a window named Fern Warden, the test sleeps 1500 ms and grabs a single screenshot with import. It then kills the program and loads the image. After checking the size bounds, it compares the mean colour of the middle half of the bottom 693 rows against the mean colour of the middle half of background_png, allowing a tolerance of 20 per channel. Everything rests on one guess about how long the first paint takes. On a busy machine the frame can still be blank or half drawn after 1500 ms, and the colour check then fails for reasons unrelated to the editor.

I want to poll instead of guessing a longer fixed sleep. A bigger single sleep slows every run and still only moves the threshold. So I compute the expected colour before the program is killed. Then I loop for up to 100 attempts, each sleeping 300 ms and taking a fresh screenshot. On each pass I load the image and, when it is at least 693 tall, measure the editor's middle. I stop as soon as that colour is within 20 on every channel. The loop also requires the window to be non-empty, so when no window was found it never runs and the existing assertion reports that.

Some edge cases need care. A capture that fails or comes back too short must not crash the test: the height check skips measuring, and the last image is kept for the later validity and size assertions. If the loop runs out of attempts, the shown colour is whatever the last valid capture gave, or a default colour if none was ever valid. The EXPECT_NEAR checks then report the real mismatch. Because the image is now loaded inside the loop, the home directory can be removed right after the program is killed, before any assertion can return early. The old code loaded the image after that first assertion, so an early failure skipped the cleanup.

The test should still pin the window's size range and the colour match. The loop only removes timing as a cause of failure. The predicate uses the same tolerance as the final EXPECT_NEAR checks, so breaking out of the loop means the assertions will pass on that capture.